The deed panel in the player window has two faults. First, after a player mortgages a deed by pressing Enter, Enter can stop working. If the player then picks another row, or the turn passes to the next player, the panel shows "Mortgage". But Enter presses the now hidden "Unmortgage" button, so nothing happens. Enter should always press the button the player can see.

Second, the deed's rent box sometimes wraps a line such as "With 4 Houses: $1100" or grows a scroll bar, which hides the dearest rents. Every deed should fit whole in its box. Only a utility's long sentences may wrap.

The panel has a Mortgage and an Unmortgage button in the same spot and shows whichever one suits the selected deed. Enter on the tab widget presses the panel's current default action. Probably that default follows the button last used or last shown, not the visible one. Mortgaging turns the deed into one that shows "Unmortgage", and the default moves to that button. When the selection changes, or EndTurn hands the panel to the next player, the panel shows "Mortgage" again. The default seems to stay on the hidden Unmortgage button, so Enter presses nothing useful. I still need to trace where the default is set and whether UpdateTabs and the row-click path both refresh it.

I want the choice of what Enter presses to be made from visibility each time the buttons are swapped. I don't want to patch the mortgage handler to move the default back, because a new turn and a new row selection reach the same stale state by separate routes. Tying it to the spot where cmdMortgage and cmdUnmortgage are shown or hidden covers every route at once.

For the rent box, txtPropVals should sit at its laid-out place, TwipsRect(2295, 3150, 1950, 1905) relative to the tabs. The trouble is likely the font, margins or wrap width inside that box. The longest rent line is probably just over the usable width, so it wraps, and the extra line pushes the text past the height and brings in a scroll bar. The fix is in how the box lays out its text, not in moving the box. The box geometry has to stay as it is, because other controls line up against it. Utilities are the exception. Their text is sentences, not rent rows, and may wrap as long as it still fits without scrolling.

The Enter test should cover both routes with data rows. In one, player 1 owns properties 8 and 9, mortgages the first with Enter, then clicks row 1 in lstProps. In the other, player 2 owns property 11 and the turn ends. Each row checks that cmdMortgage is shown and that a second Enter mortgages the expected entry. The test includes QScrollBar, QTextBlock and QTextLayout for the rent check.

The rent test should run once per property, 1 through 28, with rows named after each deed from a freshly initialised modDeedhold. For each deed it checks three things. The box sits at its twips rectangle and is visible. The vertical scroll bar's maximum is 0 and the bar is hidden. Every text block lays out to at least one line, and to exactly one line unless the deed's group is kUtilities. The test processes events before measuring, so that the layout has settled.